The blend row tables have vector rows for neither the SSE2 set nor the AVX2 set. Apart from the entries that g_PixelOps serves, every mode and kind probably runs on the scalar rows, even where SSE2 or AVX2 is available. I want each set to have its own vector rows for modes 0..18. Their results must match the scalar rows byte for byte, wherever a pixel falls in a row. Tests and benchmarks also need a way to pick the rows of one particular set, because frame blending is a hot path.

The AVX2 file is compiled under its own instruction-set flags. For that reason it does not include blend.h, and it declares g_MaskWeights as an extern of its own. It holds only the pixel routines built from pixel_simd_impl.h, with a family of helpers defined ahead of that include. I plan to extend this pattern to blend rows. A shared blend_simd_impl.h will be included after the per-set helpers in both the SSE2 and AVX2 files. The row types and the extern tables will move into a small header that holds no inline functions, so the AVX2 file can include it safely and drop its hand-written extern. Each file will then expose one fill function that calls FillBlendMode<0> on a table.

The shared body needs three things from each set. The first is kEveryLane, which is 0xFFFFFFFF for the 256-bit movemask. The second is MaskWeightsOf, which looks up g_MaskWeights for the mask byte at m[0], m[4], … m[28], one per pixel. The third is LutBytes, which reads the mode table at s * 256 + d for each channel. For the weights I use eight scalar loads in setr rather than a gather, following the measurement that the comment records. For the tables, LutChannel builds the index per lane. It moves source byte k into bits 8..15, ORs in destination byte k, does a scale-1 gather, keeps the low byte and shifts it back into place. LutBytes assembles three or four channels this way.

There is an edge case I still need to check. A scale-1 gather reads four bytes, so at index 0xFFFF it reaches three bytes past the end of a 65536-byte table. For the last of the 16 tables that means reading past the array itself. I need to confirm whether padding or the table layout already covers this. The tail pixels after the last whole block go to Blend_ScalarRows, which must be filled before any vector table. After filling, the caller has to restore the entries that g_PixelOps serves.

The benchmark should take rows from Blend_GetSetRows rather than swapping g_PixelOps. A test should compare every set's rows with the scalar rows across all modes, kinds and both opacity variants. It should use row lengths that are not a multiple of eight and values at the extremes (0 and 255), so that both the tail hand-off and the gather index stay pinned.